Rows that the grid marks show with a coloured background, but the legacy Excel (.xls) export loses that colour. Every row comes out with the plain cell format, so the reason a row stood out on screen is gone in the file. The HTML and .xlsx exports are gaining row marks, and .xls should match them. Marked rows should keep their grid background in .xls, across the whole row and including empty cells. Date cells should keep their date format. Tables with no marks should be written exactly as they are today.

The BIFF8 writer today declares three workbook XF records after the built-in ones. Index 15 is the default cell, 16 the bold header, and 17 dates using number format 164. Each row's cells point at xfCelda or xfFecha. Empty cells are skipped entirely. The xf() helper always writes a record with no borders, no fill, and the system foreground and background pattern colours. It has no way to express a background. TablaVista now offers marca(f) and fondosMarca(), and the writer ignores both.

A BIFF8 fill cannot name an RGB colour directly. It names a palette index. So each background needs a palette slot, and the workbook needs a PALETTE record carrying the custom colours. I'll take the last entries of the 56-colour palette, index 63 downward, one per background. I cap them at maxFondos = 8 so they stay in the high end and the low, commonly used colours stay intact. The PALETTE record has to list all 56 entries. I fill it from the format's default table and overwrite only the slots in use. The mapping is colorPaleta(i) = 63 − i for background i. In paleta() the entry at array position k is colour index 8 + k, so background 63 − (8 + k) replaces it when it exists. I write the record after STYLE, and only when there are backgrounds. That way a table without marks produces the same stream as before.

Each background needs two XFs, a plain cell and a date cell. They go from index 18 upward in pairs: xfMarcas + 2i and the one after it. xf() gets an optional colorFondo parameter. When it is non-zero, I set the 0x40 "background" attribute flag, write a solid pattern in the fill dword, and put the colour index in the low seven bits of the pattern-colour word with 0x41 above it. The default branch stays as it is. This is neater than a second function because the leading fields are identical.

Per row, I look up the mark once. If its background is among the first eight in fondos_, the row's cell and date formats switch to that pair. A mark whose colour falls outside the first eight just stays uncoloured. That is a limit of this format, and the .xlsx writer has no such cap. In the grid an empty cell in a marked row is coloured too. Here an empty cell produces no record, so for marked rows I emit a BLANK record (0x0201, six bytes: row, column, XF) so the fill spans the row. Unmarked rows still skip empty cells. Row numbers stay sheet-local while the mark is looked up by the global row index f, which matters once rows spill onto further sheets. The header row is never marked. The .xlsx writer also attaches the note as a comment. I leave notes out of .xls for now, since comments there are a much larger undertaking.

fondos_ is filled in the constructor from fondosMarca().mid(0, maxFondos). It has to be declared among the members. It is not const, because it is assigned in the body. Other table wrappers that forward to an inner table probably need to forward marca and fondosMarca too, which the proxy that reports progress now does.

Tests should check several things. A table with no marks must give byte-identical output: no PALETTE record and no XFs beyond 17. With two backgrounds, XFs 18 to 21 must carry the solid fill and indices 63 and 62, and the PALETTE entries at 63 and 62 must hold those RGB values with the rest at the defaults. A marked row with an empty cell must produce a BLANK record using the row's cell XF. A marked date cell must use the date XF of its pair. A ninth background must leave its rows on the default formats. Round-tripping through a reader that exposes cell fills would confirm that Excel sees the colours.